When a register reports a serial number of the wrong form, the service still connects and puts the placeholder "#ERROR#" in its place. Journal and receipt-text downloads, the serial-filtered clearing of the journal, receipt-text and article tables, and article reads and exports then go ahead and store, delete or select rows under that mark. Sales can also be generated for it. Each of these operations should refuse, leave the database and files untouched, and show one clear message naming the bad serial. The clearing operations should report whether they ran.

Today a wrong-form serial does not stop the connection. The service connects and takes "#ERROR#" as its cash serial, and everything after that runs as if the serial were real. DownloadJournal goes straight to FEcr->FindEJRecByDates and stores whatever it gets under the mark. When FFilterDataBySerial is set, ClearJournalTable and ClearTextJournalTable delete every row whose Serial equals the stored text of CashSerialText(), and the article routines filter on it the same way. GenerateSales only turns away a blank serial, so "#ERROR#" reaches the query. Rows an older version already filed under the mark then get mixed into a register's data.

I am keeping the connection itself as it is, so the user still sees the register and the reason it is unusable. The refusal goes at the start of each operation, before any TOperation opens the database, so nothing is touched and exactly one message comes out. Downloads always write under the cash serial, so they check the form no matter what the filter is set to. The clearing routines check only when FFilterDataBySerial is on. With the filter off they delete the whole table and never use the serial, so blocking them would take away a working operation. For the article routines (ReadArticles, WriteArticles, ClearArticlesTable, the CSV and XML import and export) I want one shared guard that holds them back only when the serial filter is actually in play. GenerateSales gets its own form check on the Serial it is passed, because a caller can hand it the mark directly. It should return nullptr after showing the message, which keeps it distinct from the empty list it returns for a blank serial.

ClearJournalTable, ClearTextJournalTable and ClearArticlesTable change from void to bool so callers can tell a refusal from a completed clear. That means every caller needs a look. CheckConnect also has to fail with the same wrong-serial message, which I still need to confirm in its body. GetLastDBCashSerial has to ignore rows filed under the mark and return a real register's serial, and its query probably needs checking too.

The test should put three receipts on the simulator and set a short serial such as "AB123". It should seed the journal, journaltext and articles tables, including a journal row under "#ERROR#" and an article with an empty serial, then count the rows. For each operation it should toggle the filter as the cases above need and confirm that Connect succeeds and CashSerial is "#ERROR#". It should then check that the operation returns false, that the only message is the wrong-serial text for "AB123" (or for "#ERROR#" in the sales case), that all three counts are unchanged, and that no CSV file was written.

At the end, with the filter switched off, GetLastDBCashSerial should still return the register's serial and not the mark, even though a "#ERROR#" row sits in the journal.